Several test files each carry their own identical copy of the helper that enumerates every string up to a given length over an alphabet, and of the guard that installs and restores the event hook. The copies should live once in the shared test utilities, so they cannot drift apart.

In this test file a local AllStrings builds every concatenation of 0 to maxLen alphabet items. It starts from the empty string and extends the previous length's block each round, so the result comes out shortest first. Another test file has a byte-for-byte copy, and two other suites each define their own HookGuard. I am moving AllStrings into the tamsel::test namespace next to TempDir, with a declaration in the shared header, and replacing the local definition here with a using test::AllStrings declaration, alongside the existing J and ReferenceGSub ones.

I keep the body exactly as it is, so the ordering and the maxLen 0 case (just the empty string) stay the same, and exhaustive tests that depend on them are unaffected. The header needs <vector> for the new declaration. For HookGuard it also needs the platform events header. While moving HookGuard I am deleting its copy constructor and copy assignment, so a copied guard cannot restore the hook twice. A clean build of every test target is the real check that no duplicate definitions or missing declarations remain.